Several indexer tests repeat the same setup: point a ScriptIndexer at a temporary folder the way the editor does without a project, then wait for the first index to be built. In the save test, the signal spy also counts that initial build, so its later checks compare against offset numbers that are hard to read. I want the setup written once, with a clear failure if the first index never arrives or arrives more than once. The save test should then count only the reindexing that the save itself causes, so each expectation states plainly what should happen.

Right now both the save test and the oversized-file test build a QSignalSpy on ScriptIndexer::indexChanged, call setProfile(testProfile()), then setFiles with an IndexedFiles that has no project and a "new.txt" path inside the temporary folder, and finally QTRY_COMPARE the spy count to 1. The copies are identical. In the save test that same spy keeps running after the file is saved. So "no reindex" is written as a count of 1 and "one reindex" as a count of 2, and the reader has to remember that the initial build is included.

I'll move the setup into a helper in the anonymous namespace next to functionScript. It takes the indexer and the QTemporaryDir and returns a bool, so each caller can wrap it in QVERIFY. Inside, it creates its own spy, sets the profile and files, calls changed.wait(), and requires the count to be exactly 1 afterwards. QTRY_COMPARE can't be used inside a function that returns a value, because it returns early with void. Returning a bool also keeps the helper's failure message in the test that called it. Using wait() and then checking for exactly 1 also catches an initial build that fires twice before wait() returns.

After the helper returns, the save test creates a fresh spy just before writing and calling fileSaved. When the saved path contains a slash, which means a file in a subfolder, the expectation after the fixed wait becomes 0. Otherwise it becomes QTRY_COMPARE to 1. The checks on globalFunction and fileCount that come after the first index stay as they are. One edge case needs a look. wait() only returns true when a new emission arrives while it is waiting. If setFiles ever emitted indexChanged synchronously, the helper would record that emission, block waiting for a second one, and fail. The existing QTRY_COMPARE suggests the indexing is asynchronous, but I should confirm it in ScriptIndexer.

No production code changes. The tests should still pin the same behaviour: a save in the indexed folder triggers exactly one reindex, a save in a subfolder triggers none, and huge files are left out of the index.